At program start and whenever a document window opens, the main frame and every view build all their dialogs up front: product info, optional features, language, COM port setup and transfer progress. Most sessions never open them, so this costs startup and window-opening time. Each dialog should be built only when first needed, then kept and reused, behaving as it does now.

Right now CTorvanView holds m_languageDialog and m_comSetupDialog as members, the first built in the constructor's initializer list and the second by a default member initializer. m_pProgressDialog is a default member initializer calling new CProgressDialog(this), so all three exist as soon as a view does. CMainFrame creates m_productInfoDialog and m_optionDialog in its constructor and connects mainTitleChanged there. I'll make each one a null pointer, and have its accessor create it on first call with the view or frame as parent, so Qt ownership keeps it alive until the owner is destroyed. The product dialog keeps its custom band edges between showings, and this keeps that. Every direct use of a member has to go through the accessor: OnRead, OnWrite, OnCloneStart, OnComSetup, OnLanguage, and the frame's OnProductInformation and OnOptionalFeatures. The mainTitleChanged connect moves into the product dialog's accessor so it happens exactly once.

There are two edge cases. TransferOffered() reads m_pProgressDialog->WindowExists(), and it must not create the dialog just to answer that, so it checks for null first. The frame calls view->ProgressDialog().addActions(m_transferKeys) right after creating a view, and that would force creation again. Instead the view stores the keys and applies them when it builds the dialog, or immediately if the dialog already exists. A test should check that no dialog exists after the frame and a view are constructed. It should also check that Ctrl+R and Ctrl+W still reach the progress window, and that opening the product dialog twice reuses one instance with one connection.